LoadZiruroz and SaveZiruroz take their format and flags as bare uint32_t values built from unscoped enumerators such as FormatText, FormatIni, NoSuccessMessage and Overwrite. These names leak into the enclosing scope, and nothing stops a caller from passing a flag where a format belongs, or any integer at all. The format and flag parameters should become distinct scoped, type-checked types. Every caller, including the benchmark that times loading and saving in each format, should pass values of those types so mix-ups fail at compile time.

Right now ZirurozFileFlags and ZirurozFileFormat are plain enums with a uint32_t base. SaveZiruroz takes uint32_t for both format and flags. The benchmark's Case struct keeps its format as uint32_t. The callers combine flags with | and pass a literal 0 when they want no flags. All of that compiles only because unscoped enumerators convert to integers, and that conversion is also what lets a format be passed as a flag without any complaint.

I am turning both into enum class types. ZirurozFormat gets kNotRecognised, kText, kIni and kPlist. ZirurozFlags gets a new kNone plus the four existing bits. That explicit none value replaces the bare 0 callers used to pass. Scoped enums drop the implicit | and &, so I am opting ZirurozFlags into the IsFlagSet trait from base/flags.h. The writer then tests bits with Has() instead of masking and comparing against zero. I prefer that over keeping a uint32_t parameter and casting at every call site, because those casts would throw away the type checking that is the whole point of the change. The numeric values stay as they are, so anything that relies on them keeps working.

This benchmark has three callers to update. The two LoadZiruroz calls pass ZirurozFlags::kNoSuccessMessage. The save loop combines kNoSuccessMessage with kOverwrite, which depends on the trait supplying operator|. The Case struct's format field becomes ZirurozFormat. The writer and loader tests need the same edits. The existing byte-for-byte writer tests should catch any behaviour change. Load tests that use kNone and kAllowIncomplete confirm that the flags still mean what they did before.